A JPEG picture in a recipe file or exchange text can carry junk after its end marker, such as a web page or megabytes of trailing bytes. It can also carry huge comment, Exif or colour-profile segments. Today such bytes are kept whole and handed to the decoder at every use, and they are written back out unchanged. The kept picture should hold only what its decoder needs, and a bloated one should be kept fitted instead.

Right now TStoredPicture::FromOutside keeps the file image as it is whenever KeptPictureUseOf says the picture is no larger than its box. The check only looks at the size. A JPEG with a web page appended, or with a megabyte of comments, still counts as decoded at each use, so those bytes are stored and written back. The comments also go to Qt's decoder at every showing, and the test comments say the decoder copies a comment into text five times its bytes. I want what is kept to be exactly what was checked, so I cut a JPEG at its end marker with PictureBytesDecoded before asking KeptPictureUseOf. If it still says the picture is not decoded at each use, either because it is larger than the box or because its bytes far exceed what its pixels need, I keep the checked image as a lossless PNG. A PNG must stay whole, as its reader takes it.

The class comment and the FromOutside comment need rewording to match. The keptPicture path on the RTF side needs the same cut. Tests should pin down these cases: a trailing page is dropped but the JPEG bytes stay identical; an end marker inside an Exif thumbnail does not end the picture; and megabytes of comments lead to a PNG of the right size.